In a triggered recording made of sweeps, a damaged data chunk whose head cannot be trusted should leave its hole in the sweep it belonged to. Today, when that chunk was all its stream recorded of a sweep that lies between two others, the hole is placed either at the end of the previous sweep or at the start of the next one. That puts the gap at a time the stream never covered and misreports the middle sweep. The hole should land where the chunk was, whether its head still carries its start time or its times are zeroed.

In sweeps, LostTimeBetween chooses only between two places for the lost time: p.stop, which ends the sweep of the previous good chunk, or late (n.start minus the length), which begins the sweep of the next one. It picks late when a damaged head claims a stop equal to n.start or a start equal to late. It picks p.stop when a head claims a start equal to p.stop or a stop equal to p.stop plus the length. With no such claim, it picks late only if another stream holds late and none holds p.stop. A chunk that was the only one its stream had of a middle sweep fits neither place, so the hole goes in the wrong sweep even when the head still holds the right start.

I mean to widen the candidates. Besides p.stop and late, I add every sweep start that the other sample streams recorded strictly between p.stop and late. I treat a chunk start there as a sweep start when no other sample stream holds the nanosecond just before it. The head's claimed start, or claimed stop minus the length, is matched against each candidate, scanning from the latest. Failing a match, I take the first candidate that another stream holds, and p.stop when none is. Collecting starts from the other streams rather than from the index keeps this working when the stored sweeps are missing. The header needs a declaration and an updated comment for LostTimeBetween.

The test should use three sweeps with a 30 ms gap and lose a digital chunk by its planned start. With 10 ms sweeps the lost chunk is sweep 1's only one: once with its start kept and once with the start field zeroed. Two 20 ms cases, losing slot 0 and slot 1 of the middle sweep with times zeroed, guard the neighbouring paths that already work. Each case should expect exactly one damaged-head hole for the digital stream, from the lost start for 10 ms, none for the electrode stream, and no cut file.